Several notifier senders each carry their own copy of the same hand-written percent-encoding loop: a hex table plus per-byte escaping, differing only in which bytes they leave alone. The copies should share one encoder so they cannot drift apart, with each sender keeping exactly its current escaping behaviour.

Right now `Link` walks the link byte by byte with a local `kHex` table. It percent-encodes anything at or below 0x20, 0x7F, and the angle brackets, and copies every other byte through. That keeps a link from closing a mention tag or ending the link's line. `QueryText` in the service-URL code does the same loop with a wider set: it also escapes bytes at or above 0x7F and the characters `"<>\^`{|}`. The two loops are the same apart from their conditions, so I'll route both through a shared `PercentEncode` from a `fetch/percent_codec.h` header. Each caller passes a predicate naming the bytes it keeps.

The predicate has to be the exact negation of the old escape condition. Here it keeps a byte only if it is above 0x20, not 0x7F, and not `<` or `>`. Non-ASCII bytes at 0x80 and above still pass through unescaped in `Link`, unlike `QueryText`, and I must not widen that by accident. The shared encoder has to keep uppercase hex output. A test should pin down space, control bytes, DEL, `<`/`>`, and a UTF-8 byte left raw.